Window-sync delivery has no check for a batch of several events whose handlers each wait in a nested message loop. Two things should hold. Each later message of a batch is served, in order, inside the nested loops of the handlers before it. If a middle handler closes the port inside an earlier handler's loop, the close's notices and the rest of the batch come out in the order any close produces. The event thread must keep working afterwards, or end cleanly after the close.

An existing test already covers one handler closing the port inside another handler's nested loop. It does not cover a batch of three events delivered in one push under smWindowSync, where every handler except the last enters its own nested loop and waits for the last event. That is the case where ordering across nested loops matters most. The first handler's loop has to serve the second message. The second handler's loop, nested inside it, has to serve the third. Only then may each handler return, innermost first. I want this pinned before anyone changes the queueing.

I'll push EV_BREAK | EV_RING | EV_RLSD. OnBreak and OnRing each log their name, then serve until "RLSD-" is logged or the port is no longer connected, then log their return. The expected log is Break, Ring, RLSD-, Ring returns, Break returns. After that, a further EV_CTS push must still reach the handler, which shows the thread goes on.

The second variant reuses the same handlers in a loop over closeInside. There the Ring handler calls ClosePort instead of serving. The expected log then holds the close's CTS-, DSR- and RLSD- notices, then BeforeClose, then the batch's pending RLSD- served by the close, then AfterClose, and only then the two returns. So the batch's last message is served by the close as any close would serve it, not dropped. The serve condition includes !port.Connected() so that the Break handler's loop ends once the port is closed.

Both variants end with ClosePort and a check that EventThreadActive is false. Each pass then clears the handlers and the log, so the second pass starts clean. The expectations also name log entries the test itself does not produce, such as the close's notices.